An open-length WAV or RF64 file has an empty data chunk that is followed by other chunks, such as a cue chunk, before the real fmt or data chunk. Today that empty data chunk is taken as a placeholder for the rest of the file, so the layout is read wrongly. It should be treated as an empty chunk, which means the audio is named twice. AIFF/AIFC with an empty SSND needs the same fix.

Right now, in showWavAudioOnly, a data chunk whose length is 0 counts as running to the end of the file when the RIFF length is open or ends at the data header. The only exception is a "data" or "fmt " id in the four bytes right after its header. A file laid out as fmt, empty data, cue, data slips past that check. The empty chunk then swallows the rest of the file as audio, and the second data chunk is never seen as a duplicate. showAiffAudioOnly has the same gap with SSND and COMM.

I'll write a shared helper, chunkFollows. It walks the chunk list from just after the header, following each chunk's stated length and pad byte. It reports whether a chunk with either id turns up before the end, and it stops once a length runs past the file. The walk is bounded by maxChunks. For WAV the bound is min(end, total). AIFF uses big-endian lengths, so the helper takes an endianness flag. It stops at the first match, and the outer walk reaches that chunk anyway, so no chunk gets scanned twice by two looks. I'll only run the look when claimed is 0 and the placeholder conditions already hold, which keeps the common case cheap. The header comments need updating to match. Tests should pin open-length WAV, RF64, and AIFC files with an empty audio chunk, then an unrelated chunk, then audio, and expect readFailed.